The desk sources and their tests don't follow the project's formatting style. Include lists are out of alphabetical order, and one test file includes a header twice. Several one-line function bodies sit on a single line, and some long lines and braced initialisers run past the column limit. Reformat them so the code reads consistently and a formatter run makes no changes. Behaviour must stay exactly the same.

In the client-panel file, the desk headers DeskWidgets and VehiclePanel come after the masterdata includes instead of in alphabetical order. FillAuta, FillPrzyczepy, cbAutaChange and cbPrzyczepyChange are each written on one line that just forwards to carPanel_ or trailerPanel_. The sibling TfMain file has the same problems. Its platform/Clock and platform/Messages includes sit among the desk headers. QApplication is out of order among the Qt headers. The selectedClientId, selectedCarId and selectedTrailerId bodies are written inline. The test file includes QPushButton twice, has overlong exec and EXPECT_EQ calls, and has a squeezed anonymous struct and name list.

I'll fix this as a pure layout change: sort the includes, put braces on their own lines, and wrap the long lines. I'll leave the logic alone. Reordering includes could in principle expose a header that relies on something included before it, so the build has to stay clean. I'm dropping the duplicate QPushButton include, which costs nothing. No new test is needed. The existing TfMain tests should pass unchanged, and that is the proof that behaviour didn't move.